The text index used when importing keyed columns hashes the bytes of every text and compares them in a separate arena on each probe. That is slow for short cell texts, which are the majority. Lookups of short texts should be faster and the table should stay small enough for the cache. Import output must stay exactly the same: distinct texts, case folding and first-spelling order.

Today TextIndex::Find and Insert take a precomputed hash. Every probe checks hash and length and then memcmps against bytes held in arena_. For texts of up to 8 bytes I plan to keep a second open-addressing table. Each slot holds the bytes packed into one word, the length and the value, so a probe reads a single 16-byte slot and never touches the arena. I keep the length beside the word rather than relying on zero padding alone, because "a" and "a\0" must not collide. Find and Insert then compute their own hash. The callers that now pass one will need updating, and Size() goes away, so I still need to check who uses it. spans_ and arena_ stay shared, so BytesOf is unaffected. Long texts no longer reach the empty case, so the bytes.empty() guard can go.

For texts of 4 to 8 bytes, WordOf loads the head and tail as 4-byte reads that may overlap, and that is where mistakes hide. The test should cover texts of 7, 8 and 9 bytes that share a prefix, such as 12345678 and 12345679. It should cover 1- and 2-byte texts that differ only in order, such as ab and ba, and uppercase repeats on both sides of the 8-byte boundary. It should check 0.Ind and the exact code bytes in 0.Dat.